Everything sits under one catch-all "program" directory. Package code such as font parsing and colour regions is mixed in with the station's jobs. The app's dialog controls live elsewhere, under "app". The layout should be split by role so readers and tools can see what depends on what.

This test file pulls in headers from four places. Dialog controls come from "app". Colour regions, the font package, font-file jobs and colour-font jobs all come from "program". Its test helpers, the hex package and malformed files, come from "tests/program". The source tree is being split into "package" for the file format code and "station" for the running program. The station's jobs go under "station/jobs". The test helpers follow the same layout. So this file only needs its include paths moved to the new locations, re-sorted alphabetically. Its namespace and test body stay as they are. The builtin font block include is unchanged.

The other users need the same edit: the link test, the fuzz target, the sample generator test and the Wine test. Their helpers, such as colour_flash, probably need to move too. Build files probably list these paths and still need a look. No new behaviour is involved, so the test that matters is that the whole suite still builds and passes unchanged.